The channel panel's attribute lists misreport values they do not contain. When a record holds a value that is missing from its list, such as a mode the list leaves out or one outside the known modes, the panel quietly shows the first item. It then looks as if that item is stored, and a later save can write it back. Each list should show what is really stored. A value the list lacks should appear as its own text: a mode by its name, anything else by its number. Roger-beep patterns missing from the list are the exception. They should still show the first item, because the pattern clean-up clears such references anyway.

Today `AttributeShownIndex` returns only a list index, so every attribute kind can only point at an existing item. The fallback decides what the user sees. The tests pin it: a mode of 9 gives index 0, a CTCSS value of 40 gives index 0 against the CTCSS items, and an empty list gives -1. The panel therefore cannot say "the record holds something this list does not offer". The work-group combo already moves to showing an out-of-list stored value as its own text through `ShowComboValue`, so the attribute lists should follow the same model.

I am replacing the int with a `ShownItem`, which carries an index plus an own text. Position probably keeps its index and gets its own text from `OwnItemText`. A mode from 0 through 5 is found by its name, and one outside that range shows its number at index -1. A DTMF value of 0 shows item 0, and any other DTMF value is looked up by its number. Roger beep is the deliberate exception. A value of 0 shows item 0. Any pattern number the list lacks, whether 129 (pattern 2) or 255 (no pattern at all, since 255 minus 127 is not listed), also shows item 0 with no own text, because the clean-up clears those references. I document that in the header so the exception reads as intended.

The tests need rewriting around the struct. Roger "3" still shows item 2, and 129 and 255 show item 0. A mode of LSB (3) shows item 3 from `FillModeCombo()`. The same LSB against a list of FM, AM, USB and CW must show index -1 with "LSB" as own text, which pins the name-not-number rule for modes. The old CTCSS checks no longer fit and go away. Comparing `ShownItem` values directly needs an equality operator, which still needs a look in the header that defines it.